Several snapshot-set database calls in the ZQMMDBSnapInfo facade handle a stored procedure's error row the same way. Each leaves the row's code on the facade, with the procedure's reason as the text, or the code's own text when the reason is empty. That logic is copied by hand in each place. I want one shared behaviour for all of them so callers see the same code and text every time and the copies cannot drift apart.

Today updateArrayClientId logs the failure, then checks whether row.o_ErrorStr is empty. If it is not, it calls setErrorCode and setErrorString. If it is, it calls setErrCodeAndErrStringForCode. The same block appears in several other facade methods, including getSnapsForRecon, extendSnapVolumeMountList, getArrayInfo and getVCenterDetailsforRDM. One source file already has this as a private helper in an anonymous namespace, called leaveRefusal. The others cannot reach it, so they repeat the block.

I'll move that helper into a shared internal header under facades/snapshot/sets, in a zqsnap namespace. Then I'll include it here and in each sibling file, and replace every copy with one call. A member function on ZQMMDBSnapInfo would also work. But the helper only uses setters the facade already exposes, so a free function keeps the public class unchanged. unmountValidationForVSAv2 passes SM_ERR_UNMOUNT_VALIDATION instead of the row's code. The helper takes the code as a parameter, so that case still fits. The logging around each call stays as it is. A test should check both cases: an error row with a reason leaves that code and reason, and one with an empty reason leaves the code's own text.